When a save writes over the song file and does not finish, the file can be left incomplete, and nobody tells the user. The song as it was before that save should be kept aside. The user should be told which song may be incomplete and where the earlier copy is, and the next good save should remove that copy. Also, a song's file and the stamp taken from it are set separately, so they can drift apart.

Today SongState::SetFile changes only the file, and the stamp is handled on its own. This test resets the window between commands with SetFile(std::nullopt), which can leave a stamp from an earlier file behind. The save-over-changes check then compares against the wrong thing. I am replacing it with SetFileAndStamp so that every caller says what stamp goes with the file. Clearing the song passes std::nullopt for both. The menu walk, where only the path changes, passes the current Stamp(). WriteSongFile gains a second argument, which the song-file tests pass as std::nullopt. Window1 gets a BackupNotice text for a save that did not finish. It names the song and the backup, and says the next save removes the backup.

While I touch the dialog plumbing, I rename MessageDialogSpec to MessageDialogRequest. The Dialogs interface, QtDialogs, ScriptedDialogs and every test that reads messageDialogs have to follow, this prompt test among them. The prompt test should still pin the exact message, the three button texts and the Question icon. It should also pin the modified flag and whether a file is held afterwards. The loop over New and Open should still start each case from a song with no file and no stamp.